The public header for GetConfigCmd leaves most of its API undocumented. The configuration-type enum, the constructor, configurationType() and isAValidConfigurationType() have no doc comments. Only defaultConfigurationType() explains itself. Users of the library have to read the implementation to learn what each member means. This should be fixed to match the other command classes.

Right now GetConfigCmd exposes the ConfigurationType enum, with WorkingConfiguration as 0 and FactoryConfiguration as 1. It also exposes an explicit constructor whose type defaults to WorkingConfiguration, the configurationType() accessor that returns m_type, clone(), and the static isAValidConfigurationType(int). Of these, only defaultConfigurationType() has a //! comment. The generated API docs therefore say almost nothing about the command. The sibling command and answer headers, such as GetDbFileCmd, GetDataListCmd, GetDispensedFormulaCmd and GetConnectionStatusAnswer, are getting the same terse one-line //! comments, so this class should read the same way.

I'm adding documentation only and changing no behaviour. Each undocumented member except clone() gets one short //! line. One comment notes that configurationType() returns an int meant to hold a ConfigurationType value. Another says that isAValidConfigurationType checks membership in that enum. I am leaving clone() undocumented, as in the sibling headers, because the base class probably already explains it. Nothing needs testing beyond checking that the header still builds and that the doc tool picks up the comments.